The parameter tests leave three behaviours of the sensor scope window unpinned. First, the external-teach word counts as on for any nonzero value, and then the trigger selector is forced to CONT and dimmed. That has to hold when the word comes from the sensor and when it comes from a parameter file, and the raw value has to go back to the sensor unchanged. Second, when a send or get series fails at its very first frame, the window should show the failure, send nothing more, leave the panels as they were and report no success. Third, a ring control has to show a value it does not list. These need regression tests so they do not drift.

The existing Parameters tests cover external teach winning over an external trigger read from the sensor, but only with the teach word at 1. The rule I want pinned is broader. Any nonzero teach value turns the panel switch on, forces PARAP_TRIGGER to 0 and dims it. On send, the teach word must go back as the value it came in with (5 stays 5), not get normalised to 1. The trigger word goes out as 0. I also want the same result when the values come from a parameter file rather than RAM. So the test clears the switch first, checks that the trigger is no longer dimmed, and only then loads a file holding teach 2 and trigger 1. That proves the file path re-applies the rule and does not just keep the earlier state.

Because the switch now overrides the trigger word, other tests that fill every image word with arbitrary numbers will probably set teach to something nonzero. That would make the window's trigger differ from what the command-line tool writes, since the tool has no such panel rule. Those tool-versus-window comparisons need the teach word set to 0 explicitly, each with a short comment saying why.

For failures at the first frame I want one table-driven test covering four cases: send RAM, send EEPROM, get RAM and get EEPROM. The emulator's fault knobs let me fail frame 1 with a wrong echo or with silence. For get EEPROM, order 8's echo is compared only over its first two words, so the fault has to sit in byte 3, the order word. Otherwise the wrong echo would be ignored and the series would go on. For each case I read PARAP_MAX_UP, change the sensor's RAM word so that a successful read would visibly differ, and inject the fault. Then I check four things: only the first order was sent, the status reads "TIMEOUT", the interface panel is shown, and MAX_UP is unchanged. After that I call WriteParameterSeries or ReadParameterSeries directly and expect false with the same single order. Checking the panel value matters because a partial read that writes into the panels before failing is exactly the bug to catch. I clear the faults at the end of each iteration so later cases start clean.

Rings are the third area. SetPanelValues has to display a value the ring does not list by adding one extra item. Only the most recent such value is kept: moving to a listed value and then to another unlisted value must not pile up items. That has to hold for 0 too, because some rings do not list 0 and it is the likeliest stray value. The test walks the ring-style controls among the parameter controls. It skips any that are not CTRL_RING or CTRL_POPUP_RING, since some may be numeric in a given layout. For each ring it sets an unlisted value (0 where 0 is absent, otherwise 60001), then a listed one, then 60002. The item list must end as the original list plus 60002 only.

Edge cases: a ring must have at least two items so that listed[1] exists. Each ring is restored to listed[0] afterwards so the next ring starts from a sane panel. I assert that at least four rings were checked, so a layout change that turns rings into numerics cannot quietly empty the test.

The ring test needs std::find, so the file must include <algorithm>. Everything else uses helpers the fixtures already provide.